While recording, the audio encoder thread wakes far more often than it has work to do. Each sample delivery wakes it, and so does each frame as the clock reaches it. That costs more CPU than the encoding itself. The encoder should wake less often, and the written file should lag the clock by only a small bounded amount.

Today NextFrame gives back only write and wakeAt. The loop in RunEncoderLoop sleeps until that clock position, and any delivery from a SampleFifo wakes it early. There are two reasons a frame is not written, and the caller cannot tell them apart. In one, the frame is due but a track has not covered it yet, so the encoder waits out that source's patience. In the other, the frame is simply not due. In the first case a delivery is exactly what the encoder waits for, so waking on it is right. In the second case a delivery changes nothing, yet it still wakes the thread, and the clock-driven case wakes it once per frame.

I'll add forAudio to FrameDecision and set it on the path that returns after checking the tracks. The not-due path probably returns earlier and leaves it false. The loop can then batch the clock-only waits by adding kBatchMs to the wake time, and ask WaitUntil to let deliveries through only when forAudio is set. That needs a new WakeSignal interface: a Look snapshot, a delivery flag, and NotifyDelivery from SampleFifo. Pause and Stop must still wake it. A test should pin forAudio: true when a due frame lacks a track's samples, false when the frame is not yet due, and write unaffected.